A group box caption can show text and, optionally, a check box, but it cannot show a picture from an image list the way other captioned controls can. I want to give a group box an image list and an index and have that picture drawn in the caption. It should sit after the check box and before the text, be centred on the caption band, and make the band tall enough to hold it. An index the list does not have should show nothing and leave no gap. Freeing the list should not leave the box pointing at it.

Separately, the check box's hot look should go away when the mouse leaves the box or moves onto a child control inside it.

Today `InitPaintData` sizes the caption from the text alone. The width comes from `FCaptionWidth` or the measured text, and `CaptionHeight` from the text height plus `FCaptionYOffset`. The layout then places at most a check box and the text, with a separate right-to-left branch that puts the check box on the right and pulls `TextRect.Right` in. `PaintCaptionArea` returns early when there is no text and no check box. So a picture has no place to go: nothing reserves width for it, nothing lets it make the band taller, and a picture-only caption would not be painted at all.

I'll give the box an image list and an image index. `HasGlyph` is true only when a list is set and the index falls within `0..Count()-1`. That makes an out-of-range index behave exactly like no picture: no width, no height change, an empty `GlyphRect`. When there is a glyph, the width grows by its width plus `acSpacing`, and `CaptionHeight` becomes the larger of the text band and the picture height. The early return in `PaintCaptionArea` also has to let a glyph through.

I could copy the existing if/else for right-to-left once more for the picture, but that gets worse with every element added. Instead I'll walk an edge from the caption's leading side with a small `place` helper. It centres each rectangle on the band's middle and moves the edge past the item plus spacing. The check box goes first, then the picture, and the text's leading side takes whatever edge is left. Mirroring is then handled in one place.

The list needs a lifetime hook. Holding it through a reference that answers `Removed` in `Notification` lets the box drop the pointer when the list is freed. I'll invalidate the skin data then, unless the box itself is being destroyed. `SetImages` invalidates only when the pointer actually changes.

The tests should pin down concrete geometry. I'll use a 12×30 red image. The caption width should be the plain text width plus 12 plus `acSpacing`, and `CaptionHeight` should be 30. `GlyphRect` should be {6, 0, 18, 30}, and the text should start at 18 plus `acSpacing`. Red pixels should sit at both corners of that rectangle in the cache. With the check box visible, the check box comes first at 6, then the picture, then the text, each a spacing apart. Index 3 should give an empty glyph rect, the plain width, and no red at the corner. Deleting the list should leave `Images()` null and the width back to plain.

The hot-look test places a child panel inside the box and injects real mouse moves, which needs the platform input header. It checks that `CheckHot` turns on over the check box and turns off both when the mouse moves onto the parent form and when it moves onto the child panel. I still need to look at how the box tracks mouse leave today. Entering a child probably does not count as leaving the box unless that case is handled explicitly. The test ends by advancing the clock so any pending fade settles.